The batch overwrite-confirmation tests are heavier than they need to be. A table-driven case runs every dialog answer through Decide and checks the resulting memories. It needs a meta-type registration for OverwriteAnswer just to be able to tabulate answers. Its checks seem to repeat what the other tests in the suite already establish. I want this redundant case gone, so the suite stays lean and each behaviour is pinned in one place. This is part of a wider cleanup of duplicated tests across the suite.

BatchConfirmOverwriteTest has a pair, EachAnswerDecidesAndSetsItsMemory_data and EachAnswerDecidesAndSetsItsMemory. For each of Yes, No, Cancel, No to All and Yes to All, they feed an OverwriteAnswerer and call Decide on FExisting. They then compare the overwrite result, the single question text about 'people_fixed.dbf', and the yesToAll, noToAll and cancel flags in Memories. The file-level Q_DECLARE_METATYPE(OverwriteAnswer) exists only so QTest::addColumn<OverwriteAnswer> and QFETCH can carry the enum.

I'm dropping this case as part of the same pass that trims other suites. In other test files I'm removing a standalone tooltip test and folding its check into a neighbouring test, and removing a dialog-cancel test. I'm also making the third-file stop test trigger on the log instead of a list cell. My reading is that the per-answer mapping and the memory flags are probably already exercised by the dialog-answer tests and the AsksNothing… test. Before deleting, I'll confirm that each answer's effect on Decide and on Memories is still asserted somewhere, so no behaviour loses coverage.

With the data function gone, the metatype declaration has no user in this file, so it goes too. I still need to check that nothing else here puts OverwriteAnswer into a QVariant or a test column, or compilation would break. Otherwise the remaining tests, the Memories helper and the dialog key-press checks stay as they are. The suite should still build and pass with one fewer case.